When a hand placement makes nothing, the user gets no explanation. This covers dragging a support from a model face and clicking a wiping tower onto the plate. The app should say why briefly in the status bar: the start does not face down, the support is too steep or too short, no support fits, or the tower is off the plate or over a model.

Today the support drag in dragPreviewSupport picks the far end, swaps the two ends so the higher one is on top, and works out validity inline. A refused drag leaves no trace beyond an empty plate and nothing to undo. To tell the user why, the graph layer needs a small shared vocabulary for the cause. I'm adding a scoped enum in the graph namespace next to CalConsumeType. It has None plus one value per cause: a start that does not face down, too steep for the overhang angle, too short, a support the planner cannot make, and, for the tower, off the plate or standing on a model. Using an enum rather than strings keeps wording in the UI. The status bar can map each value to translated text, and tests can compare values.

This header only declares the type. The edit manager must pull the checks into one function that returns the reason and records the last one. GraphMgr must emit a signal carrying it, and the status bar shows it as a timed hint. Tests should pin the exact reason per drag case, including None for a line support.